With AssistiveTouch on, moving the pointer's disc over a text and then away can leave the screen's drawnTexts() short of texts that are plainly visible again. What the screen reports as drawn should always match what a full drawing shows, because tests and tools read that list to find and tap texts.

Renderer::render repaints each dirty rectangle on its own: it clips to that rectangle, builds a Painter and runs drawScene. Every Painter gets a pointer to the same fresh vector, so all rectangles record their texts into one shared list. The Painter probably also drops entries it sees as covered, for example when a page is painted over what lay beneath it. With one shared list, a rectangle's pass can drop texts that a different rectangle's pass recorded, even though those texts sit outside its clip. So when the disc moves off a text, the repaint of one area can erase a valid entry that belongs to another area.

My fix is to give each rectangle its own local vector for its Painter and move that vector's entries into fresh once the rectangle is done. Covering then only affects texts drawn in the same pass. The test should turn AssistiveTouch on, open a page with many texts, and record drawnTexts() as a sorted list of text and position. It should then rest the disc on each text below the status bar, move it off again, and check that the list is unchanged every time.